Several forms build their table widgets in their constructors, even when the table is never shown or used. The thresholds form is one of them: its grid is created and fully set up as soon as the form exists. The table should be created only when something first needs it. When it is created, it should look and behave exactly as before: same place, same settings, same double-click action. This matters because the forms are cheaper to construct when they don't build tables up front.

Right now the `TFormThresholds` constructor builds `GridThreshs` straight away as a `QTableWidget` with `ColumnCount` columns. It sets row selection, single selection and no editing, hides the vertical header, and applies `RowHeight` and `ColumnWidth` as default section sizes with interactive horizontal resizing. It wires `cellDoubleClicked` to `ButtonHandler(nullptr)` and adds the grid to the layout with stretch 1, under the toolbar. All of this runs whether or not the grid is ever touched.

Instead I want `GridThreshs` to hold a builder that runs on first access. The builder does the same setup on a local `grid` and returns it. I'm using the same deferred-member holder that the other forms' grids use. That seems better than a hand-written null-check getter in each form, or building the grid in a show event, because the construction code stays in the constructor where it is easy to read. The builder captures `layout` by pointer. That pointer still points to the form's own layout later on, so it is valid whenever the builder runs. The grid was the last widget added before, so appending it on first use should put it in the same slot, after the toolbar. The member's declared type in the header has to change to the holder. Existing `GridThreshs->` uses probably keep working if the holder forwards `->`, but I need to check each one.

One edge case: anything that finds the grid by its object name before first access will not find it. Tests should pin down a few things. The grid must not exist after construction alone. It must be built exactly once, with the same settings and position. A double-click must still reach `ButtonHandler`.